The OFX transaction-text reader has its own private way of sharing repeated transaction-type strings across a statement. Other readers, such as the CSV builder with its raw dates, need the same sharing. The capped, reusable behaviour should live in one place so every reader saves memory the same way.

Right now TOFXTransactionTexts::Collect sends the ttType text through sharedTransactionType. That function scans a std::vector<QString> of types seen so far, hands back the stored QString when one matches, and otherwise copies the view. It records the new type only while fewer than 32 are stored. The point is that a statement has only a handful of kinds, so transactions share the implicitly shared QString instead of each holding a copy. The CSV account builder now wants the same thing for raw dates, and copying the loop there would duplicate the cap logic. So I'm moving it into a helper, TSharedTexts, which takes its limit at construction. The OFX member becomes TSharedTexts FTransactionTypes { 32 }, and the header drops <vector> and the private method, keeping the comment on the member.

The behaviour must not change. A match returns the shared string, the 33rd distinct type is still returned but not stored, and an empty value should go through unchanged. Tests should pin down that equal inputs give the same shared data, and that once the cap is reached, new texts are returned as plain copies. Clear probably still needs a look, to decide whether the shared set should be reset along with the texts.